The stratum client test harness cannot yet exercise the new connection behaviour. The client now takes a list of parsed pool addresses instead of one "host:port" string, so the helper that builds a test client config no longer fits. Tests also have no way to bring a pool back up on the port an earlier one used, which is needed to check reconnecting to the same pool. Nor do they have a target whose connect attempt hangs rather than failing quickly, which is needed to check connect timeouts without relying on an unreachable outside host.

Today `ScriptedPool` always binds 127.0.0.1 with port 0 and reports whatever port the system picked. That suits one-shot tests. It cannot simulate a pool that goes away and returns at the same address. I'll give the constructor an optional port, defaulting to 0 so existing callers are unchanged. I'll also expose `port()` so a test can take the port from the first pool and hand it to the second. Rebinding a fixed port right after the previous listener closed can fail while that pool's connections sit in TIME_WAIT, so I set SO_REUSEADDR before bind. I leave that call unchecked: if it fails, bind reports the real problem.

For connect timeouts I want a local endpoint that never completes a handshake. Using a non-routable remote address would depend on the network. A listener with backlog 0 whose queue I fill with one connection that is never accepted makes Linux drop later SYNs, so a client connect just hangs. The queue still holds one entry at backlog 0, so a single filler socket is enough. This relies on kernel behaviour, so the helper records whether the filler's connect succeeded in `filled()`. A test should check that before trusting the hang. Its setup calls go unchecked for the same reason. The destructor closes the filler before the listener.

`config_for` currently builds `StratumClientConfig` from a pool string, an address, a worker name and a TLS flag. The config now carries a `pools` vector, so I parse the string with `parse_pool_address`, take the `PoolAddress` alternative, force the scheme to plain TCP because these test pools speak no TLS, and fill in the address and worker name. A bad string throws `bad_variant_access`, which is acceptable in test code. Tests should cover reconnecting to a pool recreated on the same port, and a connect to the full-backlog listener that ends in a timeout error rather than a refusal.